The mixer simulator's `--delay MS` option is supposed to hold each answer back by exactly that many milliseconds. Today the answer only goes out at the loop's next regular look, which can be up to about 10 ms late. Timing tests of the surface's retry pacing need the delay kept to the millisecond.

Right now poll_wait starts from PACE_WAIT_MAX. If a paced line has queued bytes, it clamps the wait to the moment those bytes cross the wire, staying between PACE_WAIT_MIN and PACE_WAIT_MAX. Otherwise the comment describes it as the loop's usual 10 ms. It never looks at the answers held back for --delay, which sit in each client's `delayed` queue. So a delayed answer is only sent when the poll happens to wake, and it can arrive several milliseconds after its `due` time. The surface's retry logic now paces re-sends by the measured round trip, so that error matters.

My fix is to walk clients_ and, for each one with a non-empty `delayed`, shorten the wait to the time left until `delayed.front().due`. I assume the front entry is the earliest due, which should hold if answers are queued in arrival order with a fixed delay; that still needs a check. The `due` values are uint32 tick_ms, so I subtract them as signed 32-bit to survive wraparound and clamp at zero when an answer is already overdue. That gives a zero wait, which is correct because the loop then flushes the answer at once. I keep the result in milliseconds, since that is the resolution of `due`. A test should confirm that a delayed answer arrives within a millisecond or so of --delay.